Two gaps in the shared DSP device core. First, the core lowers the user-interface thread's priority on every call that loads a description file. A unit that loads twice (a K8 does) stacks a second lowering on the first, and the restores then come undone in the wrong order. It should lower once per core, however many loads it does, and restore when the core goes. Second, stereo-partner writes only support one word order. So device classes that need partner-first or interleaved requests build those requests by hand, and that duplicated code can drift.

Right now `Resolve` assigns a fresh `ScopedThreadPriorityLowering` to `lowered_` every time it runs. On a second call, the new lowering is made before the old one is destroyed, so the first object's restore runs after the second lowering has taken effect. I want lowering to be idempotent per core. I'll pull it into a public `LowerCallerPriority` that does nothing once `lowered_` is set, and have `Resolve` call it first. That keeps the "for as long as the object lives" meaning, and it lets a caller lower early without loading a file. The header comment for `Resolve` needs to mention the lowering now that it is a separate step.

`SetWithPartner` only appends the partner's identifiers after the channel's. `TZunderDevice::partnerFirst` builds partner-then-channel lists itself, and `TPravikDevice::setInterleaved` builds a-A-b-B lists, both calling `Set` directly. I'd rather give the core a `PartnerShape` (ChannelFirst, PartnerFirst, Interleaved) than force every unit into one order, because the units were always written in their own order and changing what goes on the wire is not my aim here. ChannelFirst stays the default, so current callers keep their behaviour. Both device classes keep identifiers as fields of a channel record, so a template `SetFieldsWithPartner` that takes member pointers and an optional partner record lets them drop their loops.

Edge cases still behave as before. A null partner gives an empty partner list, which falls through to a plain `Set`. A length mismatch still returns `kNoIdentifier` before anything is sent. The partner entries always take the word of the matching item. The test should send the same two items and partner for each shape and pin down that there is exactly one 0xA3 request with four varbinds, in the right identifier order and with the matching words. The existing no-partner and mismatch checks stay as they are.